The level choice looks back over four predecessors between two kept levels, which costs coding time for almost no picture gain. It should look back over fewer so encoding is faster, and quality should stay the same within measurement noise.

Today `kWindow` is 4, and the lane search in `choose` hardcodes the reduction to the least cost over five pairs, v[0] through v[4]. That is the block's start plus four predecessors. Four predecessors changed the pictures by under 0.02 dB and cost about 2 % more time than three. I want three, with the comment recording that trade, which matches the roughly 2 % cuts made elsewhere in the encoder.

The trap is the reduction. If I only lower the constant, the fixed min chain still folds in v[4], and with a window of 3 that pair is probably never filled for the current candidate. So I make the reduction a loop from v[0] up to v[kWindow]. Then it follows the constant, and the old remark about "five pairs" goes away. The remark that equal costs mean equal bits, so the least cost is the winner's cost, still holds for any window size. I still need to check that the code that fills v and picks the winner's index also uses `kWindow` and does not assume five slots. A test should compare `choose` against a plain scalar search with a three-predecessor window on blocks where ties occur. It should also check that behaviour at the start of a block, where there are fewer predecessors, is unchanged.